The view's right-click menu offers only "Show calculation" and "Reset view". Its items are hard-coded separately in the FLTK dialog and on Windows, so the two can drift apart. Users also want to copy the last calculation's working to the clipboard, and to feed the last result (V3, or S2) back in as the next input (V1, or S1) without retyping it. A result field should explain itself on hover by showing the working in a tooltip. Both front ends should offer the same menu, with distinct access keys and the same shortcuts.

In the FLTK dialog, `open_view_menu` builds a static two-item `Fl_Menu_Item` array and works out which item was picked by comparing addresses. Picking "Show calculation" calls `show_calculation_now`, which goes through `run_command`. Picking "Reset view" calls `reset_view` in the view module, which makes the GL context current and sends `ViewKey::reset`. F9 is also caught in the window's `handle` through `SHOW_CALCULATION_KEY`, because neither FLTK's fields nor its buttons pass it on. Each new menu item would mean editing the array, the pick comparisons and the shortcut handling, and then doing it all again on the Windows side.

I'd rather the core own the menu. The core gets a table, `VIEW_MENU`, in a new menu header. Each entry has a label with an `&` access key, a `MenuKey`, a command id and a `from_any_control` flag. This file then fills its `Fl_Menu_Item` array from that table. It maps `MenuKey` to FLTK keys (F8, F9, Home) and keeps the command id in `user_data`, so any picked item runs through one path. The window's `handle` loops over the same table and handles any shortcut flagged `from_any_control`, which replaces the single F9 check. The array stays static because `popup` returns a pointer into it. Refilling it on every open is cheap and keeps it in step with the table.

Reset view also becomes a core command, `ID_RESET_VIEW`, which calls `reset_camera(view_state)`. That draws straight away, so the GL context has to be current first. I'll put that in a single `run` helper that calls `make_view_current` and then `run_command`, and send button clicks through it too. `make_view_current` replaces `reset_view` in the FLTK view and does nothing until the GL window is shown. The Windows header and source drop their `reset_view` as well; the Windows dialog will need its own wiring to the table, which I still need to check.

The two new commands need host support, so `FieldAccess` gains `copy_text` and `set_tip`. Both default to null, so hosts that don't provide them keep working. Here `copy_text` wraps `Fl::copy` with destination 1, the clipboard rather than the selection. `set_tip` finds the control by id and calls `copy_tooltip`, passing null for an empty string so the tooltip is cleared. `run_calculation` sets the tooltip on the result field and clears it on the other result field, so a stale working never lingers on a field the last command didn't write.

A few edge cases. Before any calculation has run, Copy working and Use result must do nothing but still report that the command was handled. Use result has to copy the field text exactly as shown, not a reformatted value, and must not start another calculation. The `uintptr_t` round trip through `user_data` is fine for small command ids. A picked item with null user data would map to command 0, but every table entry carries a real command.

The tests should pin these down: before any calculation, both new commands leave the fields and the clipboard unchanged. For a vector command (cross product into V3) and a scalar command (length into S2), Copy working puts exactly `last_calculation.working` on the clipboard, the result field's tooltip matches it, and the other result field's tooltip is cleared. Use result moves the text into V1 or S1 with only one read and one write logged. Reset view restores the camera's distance and direction after an orbit. Finally, the menu's access keys are all distinct, so reading the table gives "SCUR".